The events window takes the whole main window just to read three facts: whether its tablet is connected, the tablet's address, and whether the web road is chosen. This ties the window to the main form. The window should take only those facts, so tests and other callers can open it on its own.

Today FrmSucesos is built from a FrmPrincipal pointer. It uses that pointer as the dialog parent when no parent is given. It asks the main window's socket() whether it is unconnected, reads direccionTablet(), and checks webSeleccionado() to hide Frame1. The window is moving to a plain DatosSucesos value plus an ordinary parent. So every test that builds it has to change with it. In this history-by-road test, the call that wants the main window's state passes principal.datosSucesos() and still hands &principal as parent. The standalone case drops the nullptr and uses the default-constructed form.

I am keeping the parent explicit rather than inferring it. The dialog no longer has a FrmPrincipal to fall back on. The default DatosSucesos probably means not connected and not web, so Frame1 shows and no automatic connection happens. That keeps the old nullptr behaviour, which the cut-download test relies on when it types the address and clicks CmdConectar itself. The web-road download test should still take the web path, because the snapshot carries the porWeb choice.